Forms that were designed with their own font or background colour still show up in the system font on a button-face background. Controls made on the form cannot pick up the form's look. This makes designed dialogs appear different from how they were authored. Forms should honour the design's font and colour. Controls elsewhere should be able to read a window's text the same way an edit box does.

This internal Win32 header currently gives the framework's helpers for key routing, hosted accelerators, the message-box owner and ANSI/UTF-16 conversion. It offers nothing for a control to learn its form's font or background. The form's State is private to the forms source, so control code has no way to reach a font or brush made for the design. Reading window text lives inside TEdit::Text, so another control that needs the same text would have to copy that code.

I am declaring FormFont and FormBrush here, each taking a platform::TForm&, and I am including platform/Ui.h so TForm is known. I am not exposing State itself. The forms code will own the handles, delete them in ~State and fall back to DEFAULT_GUI_FONT and the COLOR_BTNFACE brush when the design gives none. Callers must not delete what they get back. The comment should say the handles live as long as the form. WindowText moves out of TEdit::Text, which will then call it. Tests should check that a form with no design font or colour still gets the stock font and the button-face brush. They should also check that WindowText returns an empty string for a window with no text.